The sandbox exchange server always answers as fast as the local link allows, so there is no way to see how the client behaves on a slow connection. Users want a command-line option that caps each response to a given number of bytes per second per connection, with unlimited as the default. The usage text should also say that seeding adds nothing to a database that already holds ads or messages.

Today ParseOptions knows --db, --poll-ms, --banner, --seed, --new-ads-every and --combo, and anything else is rejected. The Options struct has no field for a rate. The Server is built from the exchange alone and sends bodies at full speed. I am adding a --throttle case that reads the value with ReadNumber. The range is 0 to 1000000000 and it goes into options.throttleBytesPerSecond, where 0 means no limit. Run then passes that field to the Server constructor. The constructor takes an int64_t with a default of 0, so other callers keep working. The limit belongs in the server's per-connection sending, not in the exchange, because the point is to imitate a slow link. Keeping 0 as "off" fits the range check, so there is no separate on/off switch.

The usage text gets an entry for --throttle that says the limit is per connection, and the --seed entry gets a note. Elsewhere SeedDemoData now reports when the base already holds ads or messages, and Run warns instead of seeding again. The help should state that a second run against the same --db does not double the data. Tests should check that --throttle accepts 0 and 1000000000, rejects values outside that range and non-numbers, and defaults to 0 when absent.